The distribution drive tests are brittle. Two of them build their folders in one temporary directory that belongs to the test object and lives for the whole run, while the failure test makes its own temporary directory and sneaks absolute paths into a helper meant for relative names. The refill test also finds the installer folder in a roundabout way and expects the drive listing in case-sensitive order, not the order a default directory listing gives. Each test should own its scratch folders, build them the same way, and check the listing order that actually comes back.

Today the test class keeps a QTemporaryDir member, m_dir, and a member helper makeFolder(name, files) that builds m_dir.filePath(name), creates it and writes each file with its own name as content. The refill and construction-mode tests use that shared directory with prefixes like "refill/" and "build/". The failure test is data-driven and creates a local QTemporaryDir, yet it calls the same helper with dir.path() plus a suffix. That does not work, because QTemporaryDir::filePath rejects an absolute argument and returns an empty string, so the helper quietly loses its own base there. One helper is doing two different jobs depending on what it is given.

The shared member is the underlying problem. Anything one test leaves behind stays on disk for the next test in the run. The prefixes keep the tests apart for now, but that is a convention, not a guarantee. A data-driven test that reused a fixed relative name would also collide with its own earlier rows. I want every test to own a fresh QTemporaryDir that goes away when the test returns.

So I am dropping the member and the member helper and making makeFolder a free function in an anonymous namespace. It takes the base QTemporaryDir explicitly and builds base.path(), a slash, the name, and a trailing slash. Passing the base in, rather than keeping a member and resetting it per test, means each test visibly declares its own scratch space. It also gives all three tests one calling convention: a relative name under a given base. The failure test then passes "program/EDITOR", "words" and "drive/WORDS" instead of gluing absolute paths together itself. The root it computes for the drive still uses dir.path(), which matches.

In the refill test, the installer folder is currently derived as QFileInfo(program).dir().path(), where program ends in a trailing slash. Whether that lands on the "program" folder or on "EDITOR" depends on how QFileInfo treats a trailing separator, which is not obvious to a reader. Asking for dir.filePath("refill/program") says the intent directly. After that the program variable is no longer needed, so that makeFolder call can drop its return value.

The expected listing of the refilled drive is the other fix. QDir(drive).entryList with no sort argument probably uses the directory's default sort, Name with IgnoreCase. Under that order "notes.txt" comes before "SETUP", followed by "words", not the case-sensitive order the test now expects. A matching case-insensitive expectation appears in the list installer test for "words001.dat", "WORDS101.DAT" and "words102.dat", so the two tests should agree.

The tests should still pin down what they did before. In the refill test, the stale words101.dat on the drive is replaced, SETUP is copied to the drive root, notes.txt survives, and the root ends up with exactly notes.txt, SETUP and words, in that listing order. In construction mode, no installer is copied and the words land under WORDS. In the failure rows, the old lists stay on the drive. Each of these should now run in its own directory, so running one test alone or all of them in any order gives the same result. The content of the written files, which is their own names, does not change, so the byte comparisons stay valid.